The scan and reject tests do not build or run on Windows. They use POSIX-only calls to create links and folders and to check whether files exist. They also expect forward-slash paths from the reject-folder helpers, but on Windows those helpers join paths with the platform separator. I want these tests to compile and pass on both Windows and POSIX while still checking the same behaviour. The one check that only makes sense on POSIX, a folder link leading out to /etc, should be reported as skipped on Windows rather than break the whole test file.

Right now the test file includes sys/stat.h and unistd.h. It calls symlink to plant a link to /etc, mkdir with mode 0755 to create sub.xml and log, and access with F_OK to check whether a.xml and b.xml still exist. None of these are portable, so the file fails to compile on Windows. That is the main blocker. The reject tests also compare the results of rejectFolder and moveToRejectFolder against strings like dir_ + "/log/rejected". On Windows the production code probably joins with a backslash through platform::pathSeparator(), so those string comparisons would fail even after the file compiles.

For the filesystem calls, std::filesystem is the obvious replacement. create_directory returns true when it creates the folder, so ASSERT_TRUE on it keeps the old "must succeed" meaning of ASSERT_EQ(mkdir, 0). exists covers both access checks, with the sense flipped as needed: EXPECT_FALSE where the file should be gone and EXPECT_TRUE where it should remain. Dropping the two POSIX headers once these calls are gone keeps the file honest. I could instead wrap each POSIX call in an #ifdef, but that would spread platform branches through every test. The standard library already does the work.

The symlink case is different. Pointing a link at /etc and expecting a scan of "passwd" to come back kReconnect with EACCES only means something on a POSIX layout. Creating symlinks on Windows may also need privileges the test runner lacks. Today this check sits at the end of SearchesThatCannotStartAskForAReconnect, so skipping it would skip the unrelated ENAMETOOLONG check too. I'll move it into its own test, AFolderLinkLeadingOutOfTheRootsIsNeverSearched, with GTEST_SKIP on _WIN32. The POSIX branch uses create_directory_symlink, which throws on failure rather than returning a code. An exception still fails the test, so it replaces the old ASSERT_EQ adequately. The test sets SourceRoots and resets it to an empty string at the end. That reset has to stay inside the POSIX branch so later tests see no roots.

For the reject path, I'll build the expected folder once as dir_ + "/log" + platform::pathSeparator() + "rejected" and derive the moved-to name from it with another separator plus "a.xml.1". The dir_ + "/log" prefix keeps its forward slash. That part comes from the LogPath the test itself writes, so only the joins made by production code use the platform separator. The same reasoning applies to the first, unnumbered reject. Reading it back with rejected + "/a.xml" is fine, because Windows accepts mixed separators when opening a file. That read is an open call, not a string comparison.

One thing I need to confirm is that platform::pathSeparator() returns something that concatenates with std::string, such as a char or a const char*. This code relies on it being visible in this test file. If it is not exposed there yet, that needs a look.

What the tests should still pin down stays the same. The rejected folder is created under the log path. A second reject of the same name gets the .1 suffix, and the earlier reject keeps its content "first". The source file is gone after a successful move and stays in place after a failed one. A folder holding only directories ends the job with kNext. A link escaping SourceRoots is refused with EACCES on platforms that can express it.